On Windows, the program's UTF-8 output comes out garbled in the console, because the console decodes output with its own code page. Non-ASCII text such as file names should display correctly. The user's console should be left as it was once the program exits.

The program writes UTF-8 text. Windows' console, though, interprets output through whatever code page it currently holds, so anything beyond ASCII is mangled. The platform layer already has a Windows file and a portable one. Windows conversions such as Wide and ErrnoFrom live on the Windows side, and the portable side uses plain fopen. So the natural place for this is a new UseUtf8Console that main calls first thing. It is a no-op in the portable file, where terminals already speak UTF-8.

On Windows I record GetConsoleOutputCP and switch to CP_UTF8. The console belongs to the user and outlives the process, so I register an atexit handler that restores the old page. I skip everything when the code page is 0 (probably no console), when it is already UTF-8, or when SetConsoleOutputCP fails. That way nothing is restored that wasn't changed. A test can only really check by hand that a non-ASCII name shows correctly and that the code page is the same after exit.